Each Consulta object prepares its own copy of a statement on the PostgreSQL server. Runs repeat the same few statements for every title, so identical SQL gets prepared over and over on one connection. The connection should keep its prepared statements and reuse them when the same SQL comes back. A cached statement must never be used after the tables it touches have changed.

Today Consulta::executarComando builds a new forward-only QSqlQuery on m_banco.conexao() whenever its own m_preparada is missing or holds different SQL, and prepares it there. The reuse only lives as long as one Consulta, so every new Consulta running the same positional SQL makes the server parse and plan it again. I'll move the cache into BancoHost, one per connection. It becomes a QHash from SQL text to a shared_ptr<QSqlQuery>, and Consulta gets its query from a lookup that either returns the cached one or prepares it, giving the server's error text back when prepare fails. The pointer is shared because the Consulta and the cache both hold the same query. Binding and running still happen in Consulta.

The cache needs clear limits. SQL built from changing text would make it grow forever, so once it holds 200 entries I clear it all rather than write real eviction. When criarTabela runs or esquecerColunas is called, the schema may have changed and the cached plans could be stale, so both clear the cache. When exec fails, Consulta drops that one SQL string from the cache so a bad statement isn't handed out again. The destructor clears the cache before the block that gets the database handle, so no QSqlQuery held only by the cache outlives the connection it was made on. Tests should check three things: the same SQL twice gives back the same query object, a failed prepare returns null with the error text, and recreating a table forces a fresh prepare. The header comment that now sits next to m_preparadas really describes m_colunas and probably needs a look.